The source formatting is inconsistent across the project. Namespace braces, access specifiers, case labels, long argument lists and lambdas are laid out differently from file to file. We want one uniform style applied everywhere, with no behavioural change, so that reviews show only real edits.

This header declares LinkSession inside namespace valvora. It opens the namespace with the brace on the same line. The public, signals and private specifiers sit flush with the class brace. The constructor declaration wraps its arguments onto a second line even though they fit on one. Other sources differ in their own ways: switch case labels indented under the switch, template heads on their own line, lambdas and long calls broken by hand. I want a single formatter style applied to the whole tree rather than hand-fixing each file. That style puts namespace braces on their own line, indents access specifiers by two spaces, keeps case labels level with the switch, and fills lines to a wider column limit before wrapping.

Because this is purely whitespace, nothing else has to change. I must make sure the macros (Q_OBJECT, signals) are still recognised after reindenting, so that moc output is unaffected. The check is that the build succeeds and the existing tests still pass unchanged. A diff ignoring whitespace should come out empty apart from line joins and splits.